Writing a run through the background feed is split awkwardly. The loading thread compresses each row's record into a group, and the helper thread then copies that pre-compressed group into the run. This puts compression work back on the loading thread, which the feed exists to relieve. It also makes RunWriter expose a separate encode step and a second append path that must stay byte-for-byte in step with the ordinary one. The feed should hand the helper each row's raw record and payload and let it write the row the normal way, with one simple size bound.

Today RunFeed takes two callbacks. The Encode half runs on the loading thread: it turns the record into a compressed group on a VORN_StrBaseIO. In FileSort::Sorter::StartFeed that half is RunWriter::EncodeRecord, which stamps RunTag(batch) into record[keyUnits] and calls WriteCompressed. The write half runs on the helper and calls RunWriter::AppendEncoded. That function uses CopyPrecompressed to copy keyUnits_+1 units of that group into the run, then writes the payload through AppendPayload. The constructor also takes a GroupBytes pair: the worst size of a record group and of a payload group.

The trouble is that the record is compressed on the loading thread, the one whose per-row cost the feed is meant to cut. On top of that, RunWriter carries three things that only the feed uses: EncodeRecord, AppendEncoded and the AppendPayload split. EncodeRecord repeats what AppendRecord does, and the two must write identical bytes or the run is corrupt. I want the loading thread to do nothing but copy the row. The helper should get a mutable record and the payload and call the existing Append(record, batch, payload). That already tags, compresses and reports payload bytes. One could keep the encoder hook and just make it cheaper, but the simplest correct writer is the one the non-feed path already uses. So I drop the hook entirely rather than keep two encodings in agreement.

So the write callback becomes a function of (OBS* record, const OBS* payload) that returns the row's byte count. The record pointer stays non-const because Append writes the tag into record[keyUnits]. That suggests the ring holds the feed's own copy, and Put can take const rows, so the tests can pass const arrays. The size argument shrinks to a single value. StartFeed passes WorstGroupBytes(payloadUnits) there, and I still need to confirm how RunFeed uses it internally. In RunWriter I fold AppendPayload back into Append and delete EncodeRecord, AppendEncoded and their declarations. StartFeed's lambda then captures run, keyUnits = recordUnits - 1, payloadUnits and batch, and calls Append. Any other user of the Encode type or GroupBytes probably needs a look.

Edge cases: payloadUnits of zero, where Append returns 0 after writing the record (the give-up test uses zero payload units). Mutating the record on the helper must not touch the caller's row. A throw from the write callback has to surface on the loading thread at any point, including the very first row.

The tests drop the GroupOf helper and the ReadCompressed step and take the record directly. They should still check several things: every row arrives in order with record and payload intact, for counts from 1 up to 200000; the summed byte counts match what the callback returned; a failure at row 0, 3 or 70000 reaches Put; and destroying the feed midway stops it without writing everything still queued.